Several things can go wrong in the store without the user ever seeing a lasting sign of it. A folder sitting where the index archive belongs is reported only as a transient action message. An incremental update that throws (the name table filling up, or running out of memory) is swallowed silently. A failed full build only raises a signal. Settings that cannot be read at startup, or cannot be written at exit, go unnoticed. All of these should end up in one list of store problems that the rest of the application can show. At exit, a settings save that failed should still be reported.

Today IndexLifecycle announces a displaced archive through its `archiveDisplaced` signal, and IndexStore turns that into an action problem string. When `flushPending` applies a batch and hits NameTableFull or bad_alloc, it catches `std::exception` and drops it, leaving the installed index as it was. `installBuild` emits `buildFailed` with the error, and nothing else records it. Each path has its own reporting, or none at all. I want a single StoreProblems object, owned by IndexStore, that the lifecycle reports into by kind, with a detail string attached.

The store owns `problems_` and declares it before `lifecycle_`, so I can pass it by reference into the constructor and keep it as `problems_`. In `archivePath`, the report goes where the signal used to be emitted. It still happens only once per wanted path, because `displacedArchive_` guards it. The detail is the wanted path. The beside name no longer travels with the report. For the update failure, the exception is thrown on a worker thread, so I record `e.what()` in a new `failure` field of ApplyOutcome and report it in `installApplied` on the owning thread. The report has to come before the epoch check: the failure is real even if a newer build has since replaced the index, and on failure `out.index` may be null, which returns early. I keep the `buildFailed` signal, since other code may listen to it, and report the build failure alongside it.

Outside this file, IndexStore drops its connect to the old signal. It reports unreadable settings at construction and a failed `settings_.sync()` in `saveBeforeExit`. The main function prints settingsNotSaved to stderr, because the window is already gone by then. The regex message logic in StatePage also moves behind a generic check. A test should put a folder in the archive's place and point the settings at a path under a plain file. It then checks that the archive is saved beside the folder and that the list holds archiveDisplaced with the archive path, then settingsNotSaved with the settings path, in that order.